When a chart's states are redrawn, the helpers that draw an ordinary state or the default state also make that state's bindings right away, one state at a time. Loading draws its shapes by a different route. I want these helpers only to draw the shape, with the bindings made once every state is drawn. Then redrawing and loading draw shapes the same way, and no state is bound before the chart is complete.

Today `redrawStateObj` and `redrawDefStateObj` both take the `EditorCell` and go through a local `redrawShape`. That helper calls `drawShape`, then calls `bindDrawn` on the state with its new shape via `setStateObj`, and returns the shape. So every redraw binds as it goes. Meanwhile `drawLoadedItems` skips these helpers and calls `drawShape` directly, passing `nameeq(s, defState)` as the default flag. Two routes draw the same shape, and only one of them binds. I will drop the cell parameter and `redrawShape`, and make both functions thin wrappers over `drawShape` with the default flag fixed. Then `drawLoadedItems` can pick one of them with that same `nameeq` test instead of calling `drawShape` itself.

`bindDrawn` stays in the file, because the bindings still have to be made in a separate pass after all states are drawn. Every other caller of the two functions, probably `redrawStates` and whatever redraws a single state, must change its arguments. Each must also make sure that bindings are still made, or they will silently disappear. The header comment has to say that bindings are made apart once every state is drawn. A test should pin down three things: after a redraw, every state, the default one included, still responds to its bindings; the default state is drawn with its default shape; and loading still puts the label above the shape.